F1 help is unreliable. While a modal dialog is open, pressing F1 often does nothing. When the help window does appear over a modal dialog, it cannot be scrolled or clicked until the dialog is closed. Many windows, such as the table browser, the voucher editor, the account editors and the audit window, have no help topic of their own, so F1 gives nothing useful there. F1 should open the topic for whichever window it was pressed in, dialogs included, and the help window must be readable at once. A field that records key presses should still be able to capture F1 as a key.

Today AddHelpMenu creates a QAction with the QKeySequence::HelpContents shortcut and an application-wide context, and adds it to the main window. When the action fires, it shows the topic for QApplication::activeWindow(), or for the main window if nothing is active. That shortcut belongs to the main window. While a modal dialog is up, the main window is blocked, so the shortcut probably never fires there, and F1 is dead in the dialogs where help matters most. When the viewer does open, Present only shows, raises and activates it. It is a non-modal top-level window, so an open modal dialog blocks input to it.

For the key, I want an application-level event filter rather than one shortcut per window. A filter on qApp sees each KeyPress before its receiver does, including key presses inside modal dialogs. It then shows the help context of the widget that got the key, not whatever activeWindow reports. I take plain F1 only, with no modifiers, and consume the event. Some widgets record key sequences, and a user may want F1 bound there. Those widgets announce this by accepting a ShortcutOverride. So before taking the key, I send the receiver a probe ShortcutOverride event, ignored up front. If the receiver accepts it, I leave the key alone. I put this in an InstallHelpKey function that AddHelpMenu calls. It is idempotent through a static QPointer, so dialogs or other entry points can call it as well without stacking filters. The old QAction goes away, because otherwise F1 would be handled twice in the main window.

For the viewer, Present looks at QApplication::activeModalWidget(). If a modal widget exists and it is not the viewer itself, the viewer becomes ApplicationModal. Otherwise it becomes NonModal. Qt only applies a modality change to a hidden window, so I hide the viewer first, and only when the modality actually differs. That way an already open viewer is not made to flicker on every call. Once the dialog is gone, the next call to Present sets the viewer back to NonModal. The viewer then no longer blocks the main window.

Many windows carry no "helpContext" property. Rather than editing each of them, I add WindowHelpContext, which maps known object names to new help_context constants: frmBrowse, frmEditVoucher, TfrmEditAccount, frmAudit and others. It returns 0 for names it does not know. The header gains those constants, a declaration for the mapping, and InstallHelpKey. HelpContextOf is outside this file section, and it still needs a look. It probably has to consult WindowHelpContext when a window has no property, or the mapping has no effect. Each new context also needs its page in the help resources, or HasHelpTopic will report it missing.

There are some edge cases. With this change, only a bare F1 opens help, so Shift+F1 or Ctrl+F1 reach the widget untouched. On platforms where HelpContents maps to something other than F1, that other binding no longer opens help. The filter checks isWidgetType before casting the receiver. The ShortcutOverride probe is sent synchronously to the same receiver, and any side effects that may have there are worth keeping in mind.

Tests should check several things. F1 in a modal dialog opens that dialog's topic. The viewer is interactive over the dialog and returns to non-modal afterwards. A widget that accepts ShortcutOverride for F1 receives the key itself. F1 with a modifier is not consumed. Calling InstallHelpKey twice installs a single filter. WindowHelpContext returns the expected numbers and 0 for unknown names.